The source no longer matches the project's formatting style. Some files are indented with four spaces while the rest use two. In the Win32 error mapping, several case labels are packed onto one line. A trailing comment in `parentPath` is out of line with the comment below it. The goal is to bring these files into the common style so the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same: the same errors map to the same results and paths resolve the same way.

In `raiseForWin32` the grouped Win32 codes are written several labels to a line, for example `ERROR_PATH_NOT_FOUND`, `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` together. Two of the groups then call `raiseFs` on the next line. The access-denied group even spills its fourth label, `ERROR_DIR_NOT_EMPTY`, onto a line of its own. The formatter's style wants one case label per line, with the action on the last label of each group. In `parentPath`, the `"/x" -> "/"` comment starts a few columns short of the `"C:\x" -> "C:\"` comment beneath it, so the trailing comments are not aligned. In related sources the same drift shows as four-space bodies where the project uses two spaces.

I mean to apply the formatter's output rather than hand-tune only the lines I notice. A hand edit would likely miss spots and would not stop the style drifting again. Running the tool everywhere also fixes the indentation in the other files in one pass. In one test file the formatter packs several table entries onto a single line. That is less readable, but I will accept it for the sake of consistency.

The only real risk is changing meaning while moving case labels around. Each group must keep exactly the same members and end in the same `raiseFs` call. That means `PathNotFound`, `PermissionDenied`, `FileAlreadyExists` and `BadFileName` cover the same codes as before, and the `ERROR_DISK_FULL` case and the default branch are untouched. No new behaviour needs testing. The existing tests for error mapping and `parentPath` should pass unchanged, and running the formatter a second time should produce no further edits.